When a drawing from an old DXF version is read, the message names the wrong release: AC1003 is reported as R9 and AC1002 as R2.6, and AC1001 as R2.5. The oldest version codes (AC1.2, AC1.40, AC2.21, AC2.22) are not recognised at all and show no release. Each version code should be reported with its correct release name, so users are told which release the file came from.

releaseOf looks up a version string in the kReleases table and returns its release name, or "" when the version is unknown. For the oldest versions the pairs are shifted by one. AC1001 returns R2.5, AC1002 returns R2.6, and AC1003 returns R9. AC1004 is also R9, so two codes share one release. The earliest codes, AC1.2, AC1.40, AC2.21 and AC2.22, have no entry, so their release comes out empty. The fix is to correct the data, not the lookup. AC1001 maps to R2.22, the same release as AC2.22. AC1002 maps to R2.5, AC1003 to R2.6, and AC1004 stays R9. The four missing codes get entries. Versions from AC1006 onward keep their mappings.

The loop over the table stays the same. It probably returns the first match, and no version appears twice, so the order of entries does not matter. The save-message tests should check AC1003, AC1002 and AC1001. Each case expects "lu en AC1003 (R2.6)" or the matching release, together with the ANSI_1252 text note those files already produce.